A changelog reader, run through the simulated Lustre library, keeps receiving records even while the MDT's server is hung with "lustre-sim hang". Clearing records likewise goes ahead while that server is down. A real client gets nothing from a hung MDT, so tools tested against the simulator never see that stall. Reading and clearing should stop while the server is hung and resume once it answers again.

Right now `ToolContext::WaitWhileHung` collects the node itself plus the server host of each listed MDT found through `config.FindServer`. It then sleeps one second at a time until none of those nodes is in the "hung" list under `stateDir`. The test sits inside a lambda, so nothing else can use it. The changelog feeder needs to ask the question without blocking, because it must leave when the reader is stopped. A plain sleep loop would hang `Stopped` handling and thread join.

So I am lifting the check into its own `Hung(mdts)` method, returning whether any needed node is listed, and keeping `WaitWhileHung` as a loop over it. Behaviour for existing callers stays the same. The library side probably builds its server-hung check and wait on this. `Feed` polls it with `Stopped(r, kFollowPollMs)`, and `ChangelogClear` waits first. The list is re-read on every call, so a hang added or lifted mid-read takes effect. Tests should show a follow reader delivers nothing during a hang, resumes afterwards, and can still be stopped while hung, and that clear blocks until the hang is lifted.